In the default (non-classic) mode the CLI always compresses with a fixed deflate effort of 4, and there is no way to change it from the command line. Users who want smaller output and will accept slower runs, or who want faster runs and will accept larger files, have no control. I want a command-line `--effort` option that takes a value from 1 to 7. A value outside that range should be rejected with a clear usage error, and the current behaviour should stay the default.

At present `main` sets `opts.deflate_effort = 4` inside the `!classic` block, next to `PDFCOMPRESS_STRUCTURE_MODERN` and `never_larger`. The value is hard-coded, so no option can reach it. I plan to add an `int32_t effort` local that starts at 4, a long option `--effort` with `required_argument` and a new `OPT_EFFORT` enum value, and a case in the getopt switch. That case reuses `parse_level`, which already turns the argument into an `int32_t` for `--level` and `-j`, and then checks the 1..7 bounds. A bad value goes through `usage_error`, as the job-count check does, with a message that states the range. Reusing `parse_level` keeps the parsing consistent and avoids a second integer parser. Keeping 4 as the initial value means runs without the flag behave exactly as before.

Effort only feeds `opts.deflate_effort` in the modern path. With `--classic` the flag is accepted but has no effect. That is probably acceptable for now, though I could reject the combination later. The usage/help text probably needs a line for `--effort`, which I still need to check. Tests should cover several cases. Effort 0, effort 8 and non-numeric input should each fail with the usage error. Values 1 and 7 should be accepted. Omitting the flag should still produce effort 4.